Toast kinds and notification-dialog results are used as bare numbers or as scattered private names across the code and tests (6, 21, 42, kToastLibraryFull, kDuplicateSkip). This makes it hard to see which message or answer is meant. We want one shared, readable catalogue of these values that every caller and test uses.

Right now this header defines the ToastKind enum itself, next to ToastText. Other code does not use it. The video library core calls Toast with its own names, such as kToastLibraryFull and kToastAlreadyInLibrary, and compares the duplicate prompt's answer against kDuplicateKeepBoth, kDuplicateSkip and kDuplicateClosed. The close logic switches on raw 21 and 22 and treats 42 as the close button. The tests expect bare 6, 5, 4 and 2. The host interface comment repeats 30, 31 and 42 as plain numbers. These numbers are the same across all of these places, but nothing ties them together.

I plan to move ToastKind into a platform notifications header, alongside named notify results (NOTIFY_KEEP_BOTH, NOTIFY_SKIP, NOTIFY_CLOSED, NOTIFY_RUN_HIDDEN, NOTIFY_QUIT, NOTIFY_NO_CHOICE). This header will include it, so ToastText callers keep compiling. The library core, the close-action mapping, the host comment and the tests then switch to those names. The numeric values must stay exactly as they are, because ToastText and the dialogs depend on them. The tests should keep checking the same toasts and close actions by name, and should also check that NOTIFY_NO_CHOICE leads to CloseAction::Nothing.